Loading a saved snapshot with many frames gets very slow. Each frame added makes all the earlier frames lay out again, so the cost grows quadratically. Closing the window has the same problem. With a thousand frames, opening and closing should be quick. The frames should still end up stacked one below the other in file order.

LoadFrames walks the node names under the Snapshot Frames key and adds one frame per node to the scroll box. Each insertion realigns the box, so every frame already there is moved again. The destructor pops the frames from the back, but each removal still realigns what is left. The box already offers DisableAlign and EnableAlign, and I would rather use them than batch the frames or position them myself. In LoadFrames I hold alignment for the whole loop with a small scope guard, so an early return or an exception still re-enables it. EnableAlign runs in a destructor, so it must not throw; I route any exception to the application's handler. In the destructor I only disable alignment, and only if FScrollBox exists, because the box is destroyed right after.

The existing test loads 200 frames and checks only the count. I would raise it to 1000, assert the count, and check that the layout still happens once the hold ends: frame 1 sits below frame 0, and frame 100 below frame 99. Window coordinates stop at 32767, so I don't check the last frames.